Just clicking through the tree, or moving along it with the keyboard, can mark nodes as modified. This happens when the site settings supply values that every node inherits, such as sticky post ids, the about page id, site links or the top of the entry body. The node turns red, Save lights up and "is dirty" shows up in the output and the log, even though nothing was typed. Separately, Save is offered for a node that cannot be saved, for example one whose base name was refused or whose body is empty. Browsing should leave nodes clean. Save should only be available when the node can actually be stored.

Today the edit table in EditsReachTheSelectedNodeTrimmedAndChecked checks that every edit turns the node dirty and also enables both the Save action and the Save button. That includes the refused base name "a/b", which empties the field. So the test currently requires Save to be on for a node left without a base name, and that is exactly the behaviour I want to stop. I will add a savable flag to each case, defaulting to true, and compare both saveAction().isEnabled() and window_->saveButton->isEnabled() against it rather than asserting true.

The first cases all edit the same node "C" in sequence, so their order matters. At the moment the valid base name "My Post" comes first and "a/b" follows it, which would leave C with no base name for the status and description cases after it. I will move both base name cases below the description case. The refused one runs first with savable false, and "My Post" then restores a base name so that the following cases start from a savable node. The stickyId cases on "Blog" are unaffected.

The inherited-values problem probably comes from the way the property fields are filled when a node is selected. A field shows the value the node inherits from the site. Its change notification then fires as if the user had typed, and the comparison with the node's own empty column fails. The sticky id written as "id, id", with a blank, is a likely trigger. In the page data, getStickyId and getAboutId will strip blanks from what they return, so the shown form and the stored form can differ. Wherever the fix ends up, the window code that loads fields on selection and decides whether Save is enabled still needs a careful look. I will not assume it is confined to one handler.

For the new SelectingNodesMarksNoneWhatTheSiteSupplies test, I set stickyId (with a blank after the comma), aboutId, siteLinks and entryBodyTop through config::siteStore(), which needs the Config include. I then click every node by title. After that I click "Outer" and press Down twelve times on the tree view, moving the pointer onto the current row each time so hover handling is exercised as well. At the end I collect dirty nodes with findNodes and expect none. Save must be off in both places, and "is dirty" must appear in neither the captured stdout nor the file at config::logFilePath(). Streaming dirty.front() into the failure message is only evaluated when the expectation fails, so an empty list is fine there.

SaveIsOffWhileTheBodyIsEmpty covers the second rule. Clearing C's body must leave it dirty but with Save off. Typing "Again" turns Save back on. Typing a single space, which trims to empty, then editing keywords must keep Save off. The point is that a later, valid change to some other field does not bypass the body check.

The enablement logic therefore has to look at the node's state as a whole, meaning a non-empty base name and a non-empty trimmed body, instead of being switched on by each edit. Otherwise the keywords edit would re-enable Save. The menu action and the button must always agree, which is why each test checks both.